A settings file that is loaded becomes the node's working copy and is sent to the node as it is. Today only the record limits are applied to it. A damaged or hand-edited file can therefore push values the editors would never allow: filter frequencies, gains or Q outside the filter set, a notch Q below its floor, or a subwoofer phase, crossover, LFE corner, LFE gain or roll-off outside what its editor can set. Loaded settings should be held to the same limits the editors enforce, while values already in range load and save back exactly unchanged.

The header already has `LimitFloat` with its float ranges, the per-section `FilterLimits` table, `kSubwooferNotchLimits` and `NotchQFloor`. `LimitLoudspeakerSettings` and `LimitSubwooferSettings` exist, but they only apply the record limits. The editors enforce the finer limits when a value is typed or stepped. A file loaded from disk bypasses them, so nothing checks those fields before they reach the node.

I want one helper per filter, `LimitLoudspeakerFilter` for sections 0..9 and `LimitSubwooferNotch`, that both the editors and the file path can call, so the two cannot drift apart. The frequency has to be limited first, because the notch Q floor depends on the limited frequency. Shelves have no Q limit, so their Q stays as it is. A section outside the set changes nothing.

The subwoofer's phase, crossover, LFE corner and roll-off are stepped whole numbers, so I'd rather use an integer range and `LimitInt` than round-trip them through floats. The LFE gain is not a range at all: it is either 0 or `kLfeGainOnDb`, so loading must leave it at one of those two. Editors compute some values in double precision before narrowing them to a float or an integer. `LimitDouble` clamps those values first, so a huge or non-finite double is never converted out of range.

Every helper must leave in-range values bit for bit. Otherwise saving an untouched file would alter it. NaN handling needs care in each clamp, probably by following what `LimitFloat` does.

The round-trip test should gain in-range whole numbers for the subwoofer (LFE gain 10, its corner, roll-off, phase, crossover and notches) and in-range filter frequencies for the loudspeaker shelves and notches, and still expect identical output. Separate tests should feed values out of range and below the Q floor and check that they come back clamped.